PrepareAhead is supposed to fault in pages just ahead of the write position, so a reader with spare time takes that work off the writer. Today one call can claim and populate a very large stretch in a single system call, and the shared "backed" mark then runs far ahead of the pages that are actually resident. Also, a caller that loses the race to another user gives up even when its own window is still not covered. Preparation should advance in modest steps that track real progress and should always cover the caller's window.

Right now PrepareAhead reads head.backed, computes want as writePos plus ahead (capped at size), and commits one length of at least ahead/2 and at most size minus backed. It claims that whole range with a single compare_exchange_strong and then issues one madvise(MADV_POPULATE_WRITE) over it. With a large ahead, that is one long blocking call, and backed is published before any page is populated. A writer that catches up sees the range as done while it is not, and faults its pages in itself anyway. If the CAS fails, the caller returns, although the winner's step may not reach this caller's want.

I will loop while backed < want, each time claiming a fixed step of at most kPrepareStep (2 MiB, declared in the header) or whatever remains up to size. I will use compare_exchange_weak, and on failure retry from the value it reloads, so losing a race simply moves on to the next step. After a successful madvise I advance my local backed. If madvise fails, for example on a kernel without the advice, I keep the current behaviour: store size and stop. Steps may still overshoot want by up to one step, which is fine. The test should use a ring much larger than a step, ask for only one page ahead, and pin down three things: the next pages become resident, the far end of the ring stays untouched, and the written data are unchanged. A request of twice the ring size must fill everything without going past the end, and a repeat call must be harmless.